Some of the C++ sources are not laid out in one consistent style. Declarations that would fit on one line are wrapped, single-statement if/else chains sit on one line each, some ternary chains are misaligned, and other files differ in indentation width and in how access specifiers and long initializer lists are placed. We want these files to match the project's usual formatting, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file the code already works. DescribeChange builds the `where` string from `fachBez`, or from `fachKrz` when `fachBez` is empty. ListsOf sorts the message pointers by `Sortierung` and sorts each one whose `Gruppe` is "B", "S" or "I" into obligations, writtenObligations or information according to `Gruppe`. SummaryOf chooses its reason text through a nested ternary on `cancelled` and `timedOut`. The only trouble is layout. `where` is wrapped even though it fits on one line. The if/else chain in ListsOf puts each branch on the same line as its condition. The first branch of the ternary in SummaryOf has an extra space before the `?`, so the question marks do not line up.

I will run the project's formatter style over these files and not fix spacing by hand. A formatter gives the same layout every time, and the same pass covers the other sources: the message catalogue header uses four-space indentation and unindented `public:`/`private:`, and the JSON initializer lists and SQL calls run long. By hand I would miss some of these, and the next formatter run would undo or redo my edits anyway.

No condition or expression changes. The if/else branches keep their order and their group letters "B", "S" and "I", and the ternary keeps its strings, so the output stays the same. I will still read the result to make sure the formatter only moved whitespace and line breaks, especially inside string literals and the wrapped SQL. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes.